RawExchange, the raw TCP test helper, takes an optional timeout parameter whose default is 10 seconds. The parameter is unneeded. The helper should have a simpler signature, taking only the port and the bytes and always waiting 10 seconds. Its header comment should state that fixed limit.

Right now RawExchange takes a port, a byte string and a std::chrono::milliseconds timeout that defaults to ten seconds in the header. It connects to 127.0.0.1 on that port and sets the stream deadline with expires_after(timeout). Then it writes the bytes and reads until the server closes the connection or the deadline passes. The extra parameter adds to the signature and makes the header comment speak in terms of "timeout". I want to drop it and pass std::chrono::seconds(10) directly to expires_after. Callers that relied on the default keep exactly the same behaviour.

The declaration has to lose the parameter and its default, and the comment should say "10 s". Any caller that passes an explicit timeout stops compiling after this, so I need to search the tests for calls with a third argument and see whether dropping it changes what they check. A test should confirm that a server that never closes still makes RawExchange return, with whatever arrived, once the fixed deadline passes.